Every image codec should refuse a file whose declared dimensions exceed what the raster accepts, checking side lengths and total pixel count, before decoding anything. The BMP reader checks only each side. It should apply the same shared rule as the other codecs.

Right now the BMP decoder rejects a header only when width or height exceeds kMaxSide. A file declaring, say, 32767 by 32767 passes that test. It is refused only later, when Create applies kMaxPixels, after the stride, the table offset and the file-size checks have been worked out from the claimed size. A zero side also passes this test. CImageImpl now offers FitsRaster, which holds the whole rule: each side from 1 to kMaxSide and the product within kMaxPixels. I would call it here rather than copy the conditions, so that the BMP, PNG, JPEG and thumbnail paths all share one definition.

One edge needs a look first. BMP marks top-down rows with a negative height, and FitsRaster refuses anything below 1. I have to confirm that h.height is already made positive before this point, or top-down files would start failing. A test should refuse headers that are over the pixel budget, zero-sized, or too wide on one side, and still accept a top-down file at the limit.